The barcode bitmap path test puts gtest assertion macros (ASSERT_TRUE, EXPECT_TRUE, EXPECT_EQ) as the bare bodies of unbraced if statements. These macros expand to statements with their own hidden if/else, so the unbraced form is easy to misread and can draw dangling-else or brace-style complaints from compilers and linters. Every conditional check in this test should sit inside an explicit block, so the file reads clearly and builds cleanly under strict warnings. What the test checks and how it behaves must not change.

ChooseBarcodeBitmapPathCase prepares its folders and checks its results through several conditional assertions. It creates exeDir unless the case is Exe::Proc or Exe::Missing, and makes it read-only for Exe::ReadOnly. It checks that a file can be made in the chosen folder unless the case expects CacheAsLastResort. It checks the permissions of the runtime or temp folder. Last, it checks that exeDir is empty when exeDir lies under root and is a directory. Each of these is a one-line if with a gtest macro as its whole body.

gtest's assertion macros are built from if/else and switch pieces. gtest guards against a stray else binding to them, but a bare macro under an if still looks ambiguous. Some compilers or style checkers probably warn about it, and a later edit that adds an else or a second line could change the meaning without anyone noticing. I could try rewriting the conditions to avoid the ifs, for example with GTEST_SKIP or by splitting the parameterised cases. That would change the structure of the test for no gain. Wrapping each body in braces keeps the logic exactly as it is and removes the ambiguity. I brace all five spots so the file stays consistent. The unconditional EXPECT_EQ on the "elsewhere" folder and the permission-restoring setPermissions calls stay as they are.

The conditions themselves stay exactly as they are: the Exe::Proc and Exe::Missing exclusions, the CacheAsLastResort exception, the RuntimeDir or TempDir test with its 0x0077 mask, and the root-prefix-and-isDir guard. ASSERT_TRUE inside a braced block still returns from the test body on failure, as before. No new test is needed. The existing parameterised cases should pass exactly as they did, and the file should build without brace or dangling-else warnings. It is probably worth checking other test files for the same pattern.